The store-wait tests only cover calls made from the window's thread while the event loop runs. Several situations have no test. A tool or benchmark may call from another thread. The program may have quit. A task on the store's thread may wait on the store. CancelWaitingCall may be pressed inside long work. The cancel message may need to say the connection was lost. An object shared with an abandoned worker must still end. I want tests for these, with the deadlock case shown to stop the program rather than hang. Otherwise the shutdown and cancel paths can regress unnoticed.

Today the suite drives everything from the window's thread with a live event loop. FakeWindow presses Cancel once, through a bare QTimer::singleShot with no context object, so a press can still fire after the window has gone. I want it to press twice, as an impatient user does, with both presses tied to a QObject member so they go away with the window. The sharedObjectsEndOnTheWorker test defines a local Ends that holds a raw pointer to a stack variable. That is fine while every end happens inside the block, but not when an object ends later on an abandoned worker's thread. So I move Ends to the namespace, have it hold a shared_ptr to the thread id, and delete its copy constructor.

The shutdown paths are the awkward part. Quitting the event loop inside the QTest runner would break the runner. A call made from a task on the store's thread would wait for itself, so that path has to abort the program. Neither can run in the test process. I replace QTEST_GUILESS_MAIN with a main that checks the first argument. For "--after-quit" or "--from-worker" it runs a small routine and returns its failure count. Otherwise it calls QTest::qExec. The withoutEventLoop test starts the binary on itself with QProcess. It expects a crash exit for the from-worker mode, and exit code 0 with any stderr shown for after-quit.

In after-quit mode, the first call sleeps 300 ms while QCoreApplication::exit fires at 100 ms, and its result must still be Finished. A stalled call on a second worker must then see raise called exactly once and return in under 1500 ms. I accept any result other than Finished, since it may be left or stopped before it began. RunLongWork must stop after at most one step. RunLongWorkAside must be stopped through its stop function and waited for.

Several other gaps get their own tests. awayFromTheWindowsThread calls from a plain std::thread. There a 600 ms call ends Finished, a DbError reaches the caller, RunLongWork runs all three steps, RunLongWorkAside returns true, and no window is begun. cancelMessage pins the text for each end. Cancelled gives "Запрос отменён.", and Aborted and Abandoned both give the longer text saying the connection was lost. isCancelled must be true in all three cases. cancelWaitingCallStopsTheInnermost fires CancelWaitingCall at 200 ms during a call inside RunLongWork. Only that call must end Cancelled, and the long work must go on to finish its three steps.

The abandoned-worker test now also shares an Ends and resets it after the abandon and the posts that follow it. It must not end then, beside the stuck call. It must end once the stuck task is released, and on a thread other than the test's. In sharedObjectsEndOnTheWorker I also check that whatever a task captures ends on the store's thread.

The end-waiting test currently makes the stalled call itself the blocking task. I want to post the blocker first so the call queues behind it. Its body then only sets a flag. After EndWaiting, the abandon and the release, a short pause must show the flag still false: a call stopped before it began never runs. That needs the worker to drop tasks that were stopped before they started, which is worth confirming in the worker code.